In fixed-limit hold'em (THLI), things go wrong when the same player ends one betting round and also opens the next. The status line reads the same before and after, so the table view is not redrawn. The turn card then never reaches the view, and the "big bet" state stays off. A bot in that seat goes on betting the small limit on the turn, which breaks the betting structure. The turn card should always be shown once it is dealt, and the big-bet limit should apply from the turn on, however the seats fall.

Today a bot in THLI picks its bet in Table::BotDecide by reading s.BigBet from the table state. If the flag is set the limit is twice the big blind, otherwise it is the big blind. That flag belongs to what the view has drawn. It seems to be refreshed only when the status text changes. Take a hand where Bob closes the flop betting and is also first to act on the turn. The status is "P2" both times, so nothing triggers a redraw and BigBet stays false. The bot then raises R10 on the turn when it should raise R20.

I see two parts to the fix. The first is the host's betting decision. The host already holds the real board in m_deal, so in BotDecide I can treat the big bet as in force when s.BigBet is set or when the board slot for the turn card has a face value of 0 or more. That makes the bot's limit independent of whether the view has caught up. The other choice would be to force a redraw before each bot decision. That ties game logic to view refresh timing, which is what caused the bug, so I prefer reading the board directly.

The second part is the view. The turn card still has to reach the view, and BigBet has to become true after the next tick even though the status did not change. The place that decides when to redraw the board still needs a look. It probably has to compare board contents, not just status text.

For edge cases, the check must not fire on the flop, when the turn slot is still empty. The bot's cash check also stays as it is. If cash is below the limit it writes nothing, and that case must now apply to the doubled limit on the turn as well. The other game types (THNL, THPL) are untouched.

Tests should pin down both parts. At the table level, I play a three-handed THLI hand where Ann is short, with Bob acting last on the flop and first on the turn. I assert the status is still "P2", then tick and expect State().BigBet to be true. In BotsTest I let each case carry an optional board string and set it with SetBoardCards. I add a case with bigBet false but the board dealt, and expect "C" and "R20". The board constant currently sits lower in the file next to the showdown suite. It has to move up so the bot cases can use it.